The record-saving code repeats the same prepare-then-execute routine for every table it writes (sbjs, ef01, ef02, ef04, ef06, ef09), each copy handling preparation errors and the new row id slightly differently. In the ef01 save, the prepared insert also stays alive for the whole function, including the transaction commit that follows, and is prepared even when there is nothing to write. I want one consistent way to insert rows with the same error reporting everywhere, and the ef01 statement released before the commit. This keeps the table writers short and makes commit behaviour predictable.

Every save routine in RecordsStore does the same thing by hand. It builds a QSqlQuery on db_, calls the file-local prepareInsert with a table name and column list, turns a failed prepare into an error through fail(), and then calls execWith once per row. insertOperation also reads lastInsertId() off the query to fill c.rID. The steps are identical across sbjs, ef02, ef04, ef06 and ef09, but they are spelled out each time, and the prepare-failure path is a separate early return that is easy to get wrong in a new writer.

SaveEf01 is the worst case. The query is declared at function scope, prepared whenever ok is true (folded into the ok chain with a "|| fail" trick), and the nsrmc lookup runs even when c.ef01 is empty. The statement stays alive until the function returns, which means it is still open when the transaction is committed later in the function. Depending on the driver, an open statement at commit time is probably what makes commits fragile, so I want its lifetime to end before that point.

Rather than keep a pair of free helpers, I'll move this into a small class in its own header, card/RowInsert.h. It is built from the database, table name and columns, prepares once, and offers run(values, error) for each row, ok(error) to check preparation on its own, and lastId() for the inserted id. A free function would still leave each caller juggling the raw QSqlQuery and its lifetime. An object ties the statement's life to a C++ scope, which is exactly what SaveEf01 needs: I can declare it inside the "ok && !c.ef01.isEmpty()" block so it is destroyed before the commit, and I'll leave a short comment there saying so. prepareInsert goes away. execWith and fail stay for now, but I should check whether anything else in the file still calls execWith after this, since it may end up unused.

Error reporting has to stay the same. For the single-row writers (insertOperation, saveEf02) and the ef01 loop I call run directly, so run must report a failed prepare through the error out-parameter instead of trying to execute. For the loop writers (ef04, ef06, ef09) I call ok() first. That keeps the old behaviour where a bad prepare fails the save even if the parsed data produces zero rows. Without it, an empty list would return true on a broken statement.

One behaviour change is deliberate. When c.ef01 is empty, SaveEf01 no longer prepares the ef01 insert at all, so a prepare failure can no longer flip ok to false in that case. Nothing is written to ef01 in that path anyway. The rID handling around SaveQLJS and `previous` is untouched, and insertOperation must still set c.rID from the new row, now through lastId(). The values and column lists passed for each table stay as they are, in the same order.

Tests should check that insertOperation still sets c.rID to the new row's id, and that each of ef02, ef04, ef06 and ef09 writes the expected number of rows with the right cbid and nsrmc. They should also check that a prepare failure, for example a bad column against a test schema, makes the loop writers return false with a non-empty error even when there are no rows to write. For SaveEf01, a test should confirm that the ef01 rows from "##"-separated input get written and the commit succeeds, and that empty ef01 input saves cleanly.